The element-class lookup hook (the function/state pair every new proxy asks for its class) and the check for whether a document can use the built-in classes without running Python are declared in the lookup unit's header. Proxy creation depends on them, so it has to pull in the whole lookup interface. The lookup header should keep only the lookup API, and the proxy layer should declare the hook it actually uses.

Right now the lookup header declares the ElementClassLookupFunction alias, the elementClassLookupFunction and elementClassLookupState externs, and usesBuiltinClasses. The proxy side reads these to give new proxies their class, so the dependency runs backwards: proxy code has to include the lookup header even though it only needs the hook. The rest of the tree layer is being split the same way. File names are moving out of the tree helpers, and the parser header now takes initDocDict from a separate parser-link header. So I am moving the hook declarations and usesBuiltinClasses into arbo/tree/proxy.h, next to documentFactory, and the lookup header will include proxy.h so its own users still see them.

The definitions stay where they are, in the lookup unit (classlookup.cpp). Only the declarations move, and the proxy.h comments should say the hook is installed by that unit and that usesBuiltinClasses is defined with the lookups. installElementClassLookup still uses the alias, which it now gets through the include. This is purely a move between headers with no behavior change. The build itself is the check: each declaration must exist once with no duplicates, and the existing lookup tests should still pass.